iTerminateThread (syscall 0x26, also called as -0x26 from a handler) currently frees the ended thread's record, unlike TerminateThread, which leaves it dormant and in use. The thread can then no longer be referred to or started again. Both calls should leave the record in use.

Right now terminateThread is a template on kRemove and passes that flag to k.endThread. One instantiation leaves the record in use and the other frees it. The variant that frees it is what iTerminateThread reaches, and the existing test expects used to become false after 0x26. That is the wrong behaviour. Terminate is meant to put the thread in the dormant state, as ExitThread does. It is not meant to delete it, so a later StartThread on the same id has to work. The flag has no real purpose here, so I'm dropping the template, always calling endThread(id, false), and explaining this in a comment. Keeping the template with both instantiations set to false would leave a misleading parameter behind.

Other changes follow from this. The header declaration loses its template, the explicit instantiations go, and the syscall table entries that named terminateThread<…> probably need updating to the plain function. I still need to check those. The test should cover 0x26 and -0x26. For each, it should check that the call returns 0, that the thread is dormant with used still true, that the ready queue holds only thread 1, and that StartThread appends the thread back to the queue.